Dividing an outline's segments with a very small distance and several passes roughly doubles the point count on every pass. With passes allowed up to 64, this can produce an enormous outline that stalls or exhausts the program. The division should refuse to go past the drawing point limit, leave the outline untouched, and tell the user why.

Today DivideSegments works on `rows` in place. Each pass halves every segment longer than twice `minimum` and stops early once a pass adds nothing. A tiny positive distance keeps halving, so the count grows about twofold per pass, and nothing caps it. My fix runs the passes on a copy and gives it a ceiling `most`, defaulting to kMostDrawingPoints from drawing_readers.h. As soon as the output would hold more than `most` points, it returns false with the caller's rows unchanged. Checking per pushed point, and capping the reserve at most+1, avoids ever allocating the huge buffer. Working on a copy keeps the function all-or-nothing: the outline is never left half-divided.

A non-positive distance still does nothing and now returns true. The dialog in TFormImport must check the result, show a warning naming the limit, and skip AfterOperation. Tests should pin the zero and negative cases as untouched. They should also pin a two-point segment that needs 33 points after 5 passes: refused at 20 and unchanged, accepted at exactly 33.